When a headless file-panel run has its message loop stopped for spinning, it still exits with success. Such a run never reached its end, so it should exit with the failure status. Scripts and tests can then tell a stopped run from one that completed.

In FilePanel::CreateAndRun the result of RunDialogModal is thrown away. RunFilePanelHeadless then starts status at kExitOk and only lowers it when the screenshot cannot be written. The other headless path, for the built-in panel, now reads RunPanel's return, and kExitFailure's comment now covers "message loop spun". So the file-panel path should match. I take it that RunDialogModal returns false when the loop spun and was stopped. I should check that against its definition.

I keep the result in a member, ran_, which defaults to true, and expose it through a Ran() accessor. CreateAndRun already returns runAgain_ for reloads, so I can't return it there. The headless runner then starts status at Ran() ? kExitOk : kExitFailure. A later screenshot failure still sets failure, and the rest of the reporting stays as it is.

A test should pin down that a run spinning at one instant exits with failure. It should also check that a busy run still exits with kExitOk, meaning many feed lines at 0 ms whose input arrives from outside.